The window-layer declarations for GetClientRect and InvalidateRect, and their callers across the app, still take the Win32-style RECT. The rest of the drawing code should use the project's own rectangle type from the canvas geometry header, so that callers no longer need the Windows-shaped type to ask for a client rectangle or a repaint.

Today this header declares GetClientRect(HWND, RECT*) and InvalidateRect(HWND, const RECT*, BOOL). The implementations build RECT values from canvas widths and heights, and every caller works in RECT too: the caret box, canvas Fill calls, the app's window record, and the tests. The cause is that RECT, with its LONG fields, has leaked through the whole rendering path, where a plain int32 rectangle would do. I am not adding conversion shims at each call. Instead I change the parameter types to Rect everywhere in one pass, so there is a single rectangle type rather than two that need translating.

The rest follows from that. The implementations in the window and message sources change, and so do CaretOf, the caret struct, RectOf for SDL rects (which now clamps to std::int32_t instead of LONG), the header comment example, AppWindowRecord (which needs the geometry include), and POINT in the tests, which becomes Point. Behaviour must not change: GetClientRect still reports a rectangle starting at 0,0 with the canvas size, and a null rect still invalidates the whole area. The existing tests on month cells, mark squares and headless shots, switched to Rect, should keep passing as they are.